Three GUI workers (batch, FTP, gallery) each carry their own identical Post implementation. It queues a callback onto the worker's thread and skips it if the worker has gone quiet. This duplicated logic should live in one shared place, so later fixes to posting apply to every worker consistently and the copies cannot drift apart.

Right now TBatchWorker::Post calls QMetaObject::invokeMethod on this with Qt::QueuedConnection. The lambda it passes captures this and the moved function, and it runs fn only when quiet_ is false. TFtpWorker and TGalleryWorker have the same body, word for word. So there are three copies of a subtle rule, and that rule matters during Shutdown: quiet_ is read when the queued call runs, not when it is posted, so anything already queued before the worker goes quiet gets dropped. I want one helper in gui/post_unless_quiet.h that takes the QObject, a reference to the quiet flag and the callback.

I keep Post as a thin forwarder rather than switching the callers over. That keeps each worker's interface unchanged. The helper must take quiet_ by reference, not by value, so the check still happens late, when the call runs. A test should post a callback, set quiet, then drain the event loop and assert the callback did not run. It should also check that a callback runs normally when the worker is not quiet.